The production-track tests keep their own copy of what the show registers. One test lists every post effect and its parameters by hand to build the expected track names. Another expects exactly fourteen scene keys. The scene list is becoming a table whose size is the scene count, so adding a scene, effect or parameter breaks these tests, or lets them pass while checking an out-of-date list. The tests should take the post effects and the scene count from the show itself. A missing track file or a wrongly sized scene track should still fail.

Today EveryRegisteredTrackHasAFile builds its expected names from a literal table. Each entry pairs a post effect (Dither, Fade, Radblur, Hsl, Film, Motionblur) with its parameter names. The test adds "pp" plus the effect name, then "pp" plus effect plus parameter, to the scene manager's three ActiveScene tracks and the scenes' own tracks. ShowPlaysTheFourteenScenesInListOrder checks that ActiveScene1st has 14 step keys, valued 0 to 13 in order. Both copies restate facts that live elsewhere. The scene table now defines SceneManager::SCENE_COUNT from its own size, and the manager's show sources already know which post effects to make.

For the effects, I want the test to ask for them the way the manager does. It calls SceneManager::Sources::show().make_post_effects and reads each effect's get_name() and get_param_names(). The real effects probably compile shaders when they are built. That means the test needs a GL context and a folder holding the build's shaders. So the test becomes a fixture test on GlTest, under an alias ProductionTracksGl that names its suite, and it opens a ShowFolder for the duration of the making. I keep all of that inside its own block, so the folder and the effects are gone before the track files are checked.

There is one detail about names. The expected name becomes "pp" plus the parameter name, not "pp" plus effect plus parameter. That is right only if get_param_names already carries the effect's prefix. I believe it does, since the tracks are registered that way, but I still need to confirm it against the post-effect code. Building the old style of name again would hide any mismatch from this test.

The edge cases are about ownership and emptiness. make_post_effects hands back raw pointers, so I wrap each one in a unique_ptr as soon as I take it, and nothing leaks if an assertion fails partway. I also assert the list is not empty. Otherwise a broken source would make the effect half of the check silently vacuous, and the test would pass while checking only the scene tracks. The includes grow to cover postproc.h, scenemanager.h, the GL and show fixtures, and memory. temp_dir.h stays, only moved into sorted order.

The scene test becomes ShowPlaysEverySceneInTableOrder. It checks that ActiveScene1st has SCENE_COUNT keys, and it loops over the keys actually present. Each key must still hold the value of its index and the KEY_STEP shape. This pins down that each place of the table gets exactly one turn, in order. Other tests move the same way: the scene-manager layering test now uses SCENE_COUNT for its "past the table" values. The stretches test checks each pictured row against its place's scene name, and its beat against that scene's stretch.